The settings dialog has no way to record the family details that the childcare aid (CMG) estimate depends on. Those details are the monthly resources the CAF counts, the number of dependent children, whether the parent is single, and for each child whether they receive AEEH or live in shared custody. These details should be entered once, kept between sessions and saved alongside the rates and parameters, with the same care those files get. A damaged copy should be set aside rather than lost. A file from a later version should never be overwritten. No file should appear until something has actually been entered.

Today the settings layer reads and replaces two files as a pair, the rates file and the parameter file. Either both are written or neither is. A damaged file is kept aside as a ".bak", and a missing rates file never costs the children their data. loadSettings and saveSettings deal only with the rates list and the parameter slots. Nothing carries family particulars, so an aid estimate would have no resources, child count or per-child ticks to work from.

I could pack these fields into the parameter file. That file is probably a fixed binary layout shared with older releases, and the existing tests check its ".bak" byte for byte, so changing its shape is risky. I would rather use a small text file of its own. It starts with a "BERLIVO FAMILLE;1" header followed by key;value lines such as "ressources" and "enfants_a_charge". The version number lets a newer program add keys without this one corrupting them. So a file that claims a later version is reported with aidmsg::familyFileTooNew and left untouched on every save. A file that fails to parse is reported with aidmsg::familyFileDamaged, giving the native path, the line number and the reason (for instance "valeur illisible « deux » pour enfants_a_charge"). It is then moved to "Famille.txt.bak" when it is replaced. loadSettings and saveSettings take an optional Family pointer, and errors about this file go into the same error list as the others.

Money should be held as whole cents in a qint64, not as a double, so that 2500.5 reads back as exactly 250050. The dialog needs one agreed rule for typed amounts, which I'll put in family::typedCents, with family::centsText going the other way. Surrounding spaces are trimmed. A comma or a point is accepted as the decimal mark, with at most two decimals. Blank, negative, three-decimal and digit-grouped input like "3 000" are all refused, and the dialog then shows its field-not-a-number message. I'll refuse grouping rather than guess at it, because a space inside a number is more likely a typo than a thousands separator.

Saving should write only when the family has changed. If there is no file and nothing has changed, no file is created, so users who never open the page see no new file. A sound version-1 file stays byte for byte the same through an unchanged save. A damaged file is the exception: the test expects it not to remain as it was after the first save, and its ".bak" to be present afterwards.

Other code has to follow. The parameters dialog gets a "Famille" page with the resources field, the child-count spinner and the single-parent tick. The two per-child ticks go under the child's name and are kept per child as the tabs switch. They reach the file only through "&OK", and "&Annule" puts them back. The backup should include the new file in its list and refuse one that does not read. Those tests live elsewhere.

In this file, familyFile runs four cases: no file yet, a version-1 file, a damaged one and a later-version one. For each I'll check the exact message filtered from the errors, the parsed resources, that an unchanged save creates nothing and leaves a sound file alone, and whether a ".bak" exists after a real change. A later version's bytes must remain as they were. Otherwise reloading must give back an equal Family, including child[1].sharedCustody. familyParticulars checks each accepted and refused typing, and that centsText round-trips through typedCents.